The HTML builder's parse entry points take only a document and an anchor list. The forms that a page's controls belong to have no place in that call. A form has to outlive the parse, just as anchors do, so it belongs with the page the caller keeps. It should not sit among the builder's per-parse state. I want every way of parsing to fill caller-owned forms alongside the document and anchors: HTML file, HTML text, text file, or file by viewed type. The viewer, the tests and the benchmarks should then clear and keep the forms together with the rest of the page.

Today each entry point on THtmlBuilder takes a TSectionList for the document and a TAnchorList for the anchors. These are ParseHtmlFile, ParseHtmlText, ParseTextFile and ParseFile. All of them funnel through Run into StartParse, which stores pointers to both and sets the lexer's include handler. The header says the builder handles one parse at a time and keeps everything for that parse inside itself. Forms do not fit that model. Controls found while parsing must be gathered into forms that the page keeps after the builder moves on. So the caller has to own them and hand them in, as it already does with the anchors.

The obvious route is a third reference parameter on every entry point, on Run and on StartParse. That makes already long signatures longer. Every caller would also have to line up three lists in the right order, and ParseFile just forwards all of them. Instead I'll bundle the three into one small struct of references, holding the document, the forms and the anchors. The entry points then take a const reference to that struct. It owns nothing, and the comment will say the caller owns all three. Its name can stay neutral about where the pieces come from. The loader can then hand over its shown page's parts in one value, and tests can build one from their own members. Pulling in the forms header is the price of naming the forms type here.

The contract stays as it was. The caller clears the document and sets up its default fonts and colours. A parse started from a handler on the same builder still gets std::logic_error. Error handling per entry point does not change either. The builder still does not clear anything itself, so the forms must be emptied by whoever empties the page. In the loader, StartPage should clear the page as a whole rather than clearing the document and the name list one by one. That also makes it hard to forget the forms. StartParse unpacks the document and anchors from the struct. The place where controls attach to forms still needs to be wired to the forms it receives.

Beyond the builder, these all move to the new call shape: the page loader, the test helper that builds a page from HTML, and the benchmark document. ScrollToAnchor in the loader finds anchors through the shown page instead of a separate name list. The benchmark gains a Clear that also empties the forms between iterations, so each build starts fresh.

Tests should pin down that parsing text or files through the bundled parts still produces the same document items and anchors as before. They should also check that a nested parse still throws logic_error. Once controls feed forms, a test should check that the caller's forms list receives them. It should also check that clearing the page empties the forms before the next build.